The player names the file it plays only by its bare file name in the position box's tooltip. The screen-reader description uses a different text from the tooltip. Two recordings with the same name in different folders look alike, and you cannot tell where the playing file lives. I want the position box to name the whole path of the playing file, in the platform's own separators, with the same text for the tooltip and the screen reader. The window's title and size should stay as they are. Renaming a recording from the recordings window should also leave the sound file's bytes untouched.

Today `frmPlayer::playFile` takes `QFileInfo(path).fileName()` and uses it in two ways. The bare name becomes the tooltip of `positionLabel_`. The accessible description gets "再生中のファイル: " plus the name, or nothing when the name is empty. The player tests pin the bare name: they expect the tooltip of "Label1" to be "tone.wma" or "other.wma". So the tooltip and the screen reader already disagree, and neither says which folder the file came from. The window's title and size are not the place to show this, so the position box has to carry it.

My plan is to build one string in `playFile` and give it to both the tooltip and the accessible description. The string is the same Japanese prefix followed by `QDir::toNativeSeparators` of the absolute file path. It is empty when the path is empty, so clearing the player clears both texts. I prefer one shared string over two separate texts because two texts are how they drifted apart in the first place.

In the test where the latest recording plays, I compare both the tooltip and the accessible description exactly against the prefix plus the native form of `tone_`. That assumes `tone_` is already absolute, which it probably is, since it is built inside a temporary folder. In `CancelledChoicesKeepWhatPlays` the point is only which file plays, not the whole text. There I check that the tooltip ends with "/tone.wma" or "/other.wma". This relies on the native separator being a slash on the platform these tests run on. Those checks still prove that a cancelled choice keeps the old file and a real choice switches to the new one.

The rename test gets a new expectation. The recording is made by FFmpeg, and its header has no room for a title, so a rename must not try to write the new name into the file. The file should just move with its bytes left as they were. I'll add a small `readAll` helper that returns the file's contents, or an empty array if it cannot be opened. I read the latest recording's bytes before typing "講義 第1回". After the rename I compare them with the bytes of the renamed file. An empty read on a missing renamed file would not match the sound, so the test fails there too. The existing checks that the old path is gone, the extension is kept and the last-recording setting follows still apply.

Work elsewhere happens alongside this: the main form names a stopped recording in its time box, new help pages cover the causes of a failed start, and there is a held-input capture test. None of it touches these assertions. One thing still needs a look: whether any other tooltip or description checks in the player tests expect the bare file name.